`pl_areacalc` cannot measure regions in recent drawings. When a region's modeller data is binary, as it is from R2013 on, the function returns nil with a bare "surface de la région illisible", so regions in those drawings have no area at all. It should read binary data as well as text and give the same areas as the reference script for every version from R2000 to R2018. A body that does not hold together, such as crossing loops, a hole outside its face or truncated data, should still give nil. The message should then say what is actually wrong with it.

The current test runs the reference script `regions_aires.py` twice, once plain and once with " recent". It reads handle/area pairs from its output and calls `pl_areacalc` on each handle under a vertical scale of 10. For the recent drawing it expects every value to be nil and looks once, anywhere in the output, for "surface de la région illisible". That check accepts binary data being unreadable, which is the very limitation I am removing. The reason for a failure is never examined, so a region refused for a wrong reason would still pass.

I want the test to cover the range of DXF versions ezdxf writes: R2000 and R2010 as modeller text, R2013 and R2018 as binary. Each version gets its own `SCOPED_TRACE`. The reference script probably needs to take the version as an argument and write the same set of bodies in each version. Besides the good polygons and the disc with a hole, it should also write deliberately inconsistent bodies. Each region then needs a stable name next to its handle, because handles differ between files and a name says which case failed. The script prints "nil" as the area of a body it expects to be refused. So each line becomes handle, area and name, and the area stays a string until I know it is not nil.

The important check is that each message belongs to the right region. A single search over all of zurerev's output cannot tell whose message it is. So before each call the script prints a "REGION name" line, and I take the text between that marker and the "AIRE name" line. A refused region must print "pl_areacalc : surface de la région illisible : " followed by the reason in a map from name to expected text: "enregistrement atteint deux fois", "contours qui se coupent ou se touchent", "données binaires du modeleur tronquées", and so on. A readable region must have no "illisible" in its slice at all. That catches a function that returns a number but still complains.

Two details need care. The echoed script contains "\\nAIRE", so searching for a real newline before the label skips the echo. The value begins after the newline, "AIRE ", the name and a space, which is 7 characters plus the name's length, and I test both finds against npos explicitly. The value must parse as a whole, so I use `strtod` and check that the end pointer reaches the terminating null. Then a trailing word or a partly numeric string fails instead of being half read by `stod`. A nil region's name must also appear in the motif map. Otherwise a new case added to the reference script would pass without any reason being checked.

Outside this test, the area code needs a reader for the binary modeller format, and it should probably share its geometry with the text path. It also needs consistency checks, each with its own message: records reached twice, holes outside or turned like their outer loop, loops that touch, vertices off their edge's line, a face with no loop, damaged data and truncated binary. Truncation applies only to binary data, so I have to confirm the reference script writes that case sensibly for the text versions too. The remaining failure text becomes a prefix followed by the reason.

The tolerance stays relative to the reference area, at 1e-6 times that area, and the reference area is divided by the scale of 10. At least two regions are still required per version, so an empty script output cannot make the test pass trivially.